The test helper that asks ffprobe for a file's streams gives up after a fixed 60 seconds. On a slow or heavily loaded machine, or under instrumented builds, it can report "ffprobe failed" though nothing is wrong. Its time limit should stretch the same way as the other tests' waits.

Streams starts ffprobe with the stream-listing arguments and calls waitForFinished with a literal 60000. If that wait times out or ffprobe exits non-zero, it returns a single entry beginning "ffprobe failed: " followed by stderr. A timeout caused by a slow environment therefore looks the same as a real probe failure. The other helpers that start external processes, such as the python call that reads the engine's format table and the --version check, have fixed numbers too, so the fix belongs in one shared place rather than in each caller.

I will include common/WaitFor.h and pass WaitLimit(60000) instead of the raw number. The 60-second base and the failure path stay as they are. The other process waits get the same change so all the limits stretch together. A test should confirm that WaitLimit never returns less than the base it is given, so normal runs are no stricter than before.